The Anexo 6 test for the first and sixth bimester checks the period header, the "DESTINAÇÃO DE RECURSOS" section and the number of link rows, but it never checks the year-end unprocessed and processed restos figures per link. For the twelve-entity scenario, the links under group 7, codes 6 to 11, should show as unprocessed what was committed and not liquidated, and as processed what was liquidated and not paid. Reserve commitments ('RD') must stay out of these figures. Without such a check, a regression in how reserves are treated would go unnoticed.

Today the loop over bimesters in PrimeiroESextoBimestreConferemComOsRestosGerados asserts the heading text "%1º BIMESTRE DE 2006". It checks that "DESTINAÇÃO DE RECURSOS" appears only when b == 6, and that r.vinc has as many records as VINCODIGO. It then walks every row and checks the available-cash rule against NP_EXER and DIS_FIN. Nothing pins NP_EXER or RP_EXER to the underlying commitments. A wrong value would pass as long as the cash comparison held.

I want an independent check for the links of the twelve-entity case. Per the case description, links 6 through 11 of group 7 hold only plain commitments, a reserve and one commitment drawn on that reserve. For each link I fetch its NOME from VINCODIGO and locate that row in r.vinc with locate. I compute commitments from DESPES, liquidations from LIQUID and payments from PAGAME, joined on PKEMP, all filtered to that VINGRUPO/VINCODIGO with TPEM <> 'RD'. The reserve row itself has to be left out. The commitment drawn on it is probably the one that really carries the liquidations, so counting the reserve too would double the committed amount. NP_EXER should equal committed minus liquidated, and RP_EXER should equal liquidated minus paid.

I recompute from the raw tables with the existing sql helper rather than hard-coding amounts. That keeps the test tied to the fixture data, and it stops the test from merely echoing the report. SCOPED_TRACE(e) marks which link failed, and ASSERT_TRUE on locate stops a missing row from making the field reads meaningless. The rows are checked before the final first()/eof() loop, though that loop repositions with first() anyway. Whether the report code already excludes 'RD' still needs a look. If it does not, this test will fail until that is fixed.